When the device scanner cannot get memory for its state, the exit status can come out as 1 instead of ENOMEM, because the compiler may assume the call leaves errno untouched. The scanner and environment loader should report allocation failures identically: same message, true error number.

Right now scan_start calls calloc directly. scan_device clears errno beforehand and then calls out_of_memory, which reads errno. Clang may treat calloc as a builtin that never sets errno, so it can fold the ENOMEM into the 0 stored before the call. env_init avoids this by going through the volatile allocate_zeroed pointer, but it keeps its own copy of the size checks and shares the message through out_of_memory. I want one allocating function that clears errno, calls through that pointer, prints "Not enough memory for environment" with the size, and puts errno back after the print. Both callers then use the errno-to-result rule, nonzero errno or else 1, which I am making inline. out_of_memory goes away. parse_config becomes inline in the header so the scanner side can see it too.

The edge cases stay as they were. A negative size is never allocated, a size of 0 still gets one byte, and a size at or above SIZE_MAX returns null. In that last case errno stays 0 and the result is 1. The scan_start comment should say that the message is already printed. A test should make the allocation fail and check two things: the message appears, and scan_device returns ENOMEM, not 1.